When the database is re-keyed just after a full card list is run, while search workers are still connecting, a copy of the old key may stay held by a pending worker setup. After a re-key, only the store connection's own key should remain held in memory.

In the test aRekeyAfterTheListLeavesNoWorkerUnderTheOldKey, a search over every card returns more than 100 rows and leaves ParallelSearch::workerState().connecting at 1. db.rekey is then called with a new key. The test already checks that no worker opens under the old key and that a later search runs once under the new key and keeps its workers. It never checks whether the pending connection's own copy of the old key is let go. The connection is refused, but the key copy it captured probably stays alive until that connection attempt is torn down. Closing the worker alone is not enough; the old key has to be released too.

I want the test to pin this down right after the rekey call by asserting that Database::keyHolders() equals 1, meaning the store connection's key alone. I need to confirm that such a counter exists or add it. The rekey path, or the worker teardown, probably has to drop the captured key synchronously so the count holds at that moment and not only later. I also reword the comment above the test so it covers this.